Every integer literal that gets bound as a parameter value, or converted to an int, smallint or bit, is parsed with a general-purpose library conversion. That conversion can throw and accepts more input forms than a literal's digit string ever has, all on a path that every bound number takes. Integer literal binding should read the digits directly and produce exactly the same values as today.

Today both NumberLiteralToInteger and BindValue take the short-integer branch, where lit.kind is kInteger and lit.text.size() is under 19, and call std::stoll on the text. Everything else goes through strtod. std::stoll handles whitespace, signs and errors with exceptions, none of which matter here: the sign arrives separately through negate / param.negate, and a kInteger literal is probably just decimal digits, which the lexer should guarantee. That still needs a look. I'll add a small IntegerDigits helper in the anonymous namespace that folds the digits as v*10 + (c-'0') and use it in both places, so the two call sites stay identical.

The length guard already bounds the value at 18 digits, under INT64_MAX, so the loop cannot overflow. Leading zeros work naturally. An empty string would give 0 where stoll threw, but a kInteger literal should never be empty. Tests should pin 0, leading zeros, an 18-digit maximum, negation, and a 19-digit literal still taking the strtod path, checking BindValue and the int/smallint/bit conversions.